When a rip writes its output file or its log, and a symbolic link already sits at that name, the rip writes through the link. The file the link points to gets overwritten or created, even when the link is dangling. A rip should replace such a link, not follow it. If the rip produces no file, the link should come back.

Today the encoder form keeps a private SetAside struct. It moves an existing MP3 aside with platform::moveAside while the file is encoded, then either keeps the new file or gives the old one back. Its take checks only fileExists, so a dangling link is not in the way and gets written through. The ripper form has no such guard at all. Rather than copy the struct into the ripper, I am moving it into the platform header as a class next to moveAside, with a new isLink predicate built on lstat. That way both forms share it. take gains a linkOnly mode: the ripper overwrites plain files as before and only moves links aside. It reports failure by returning false with errno set, instead of throwing, so each caller builds its own message. I am also adding settle, which keeps the new entry when a file now stands there and otherwise gives the old one back, for callers that cannot tell how the run ended.

Edge cases follow from this. Without linkOnly, take treats a dangling link as being in the way, not just an existing file. When moveAside fails, take clears output_, so a later giveBack never unlinks something it does not own. In the ripper, if setting the log aside fails, the output's link must be settled before throwing. The encoder caller has to throw on false itself. Tests should pin down these cases. A dangling link at the output becomes a regular file and the link's target is never created. A link at an output that is never written comes back. A regular file at the output with linkOnly set is overwritten in place.